The station's conf.ini has no way to say where captured frames should be shared or how the station identifies itself. Today SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE and SUBMIT are all reported as "is not a setting". They should be read instead. SIDS_URL may list several server addresses separated by blanks, kept exactly as written. The callsign should be upper-cased. Latitude and longitude should be taken only as plain decimal degrees within range. Unusable values should appear among the start-up problems. This matters because frame sharing with telemetry servers depends on these settings.

ParseConfig walks the conf.ini lines and fills ConfigSettings with the TCP and capture keys. Any other key falls through to the problem "is not a setting". Sharing captured frames with SiDS servers needs six more values. I am adding fields for them. SidsUrls is a vector, because one SIDS_URL line can name several servers separated by spaces or tabs. A later SIDS_URL replaces the whole list, and an empty one clears it, which fits the rule that later lines win. The URLs are kept as written, because paths and queries are case-sensitive. NORAD_ID and CALLSIGN go through UpperCaseAnsi. SUBMIT follows the CAPTURE pattern: anything but NO counts as yes.

For the coordinates I am not reaching for strtod or std::stod. Those accept exponents, "nan", "inf" and leading spaces, and strtod reads decimals according to the locale. I only want an optional sign, digits, and at most one point. So I am writing a small ParseDegrees(text, limit) and declaring it in the header so it can be tested on its own. It stops as soon as the integer part passes the limit, so a long run of digits is rejected before it can overflow. It checks the limit again at the end, so 90.01 fails for latitude while 90 and -90.0 pass. It needs at least one digit, which rejects "", "-" and "." but accepts ".25". A bad LATITUDE or LONGITUDE adds a problem such as "is not decimal degrees from -90 to 90" and leaves that value empty. Because I assign the result either way, a later bad line also clears an earlier good one. NORAD_ID is different: it is checked only after all lines are read, like TCP_PORT, so only the value that counts is judged. That puts its problem after the coordinate problems, which are reported as their lines are met.

Other code reads these settings. The station sharing code probably builds on the new fields, and its own loopback test covers sending frames. Here I only need the parsing to be right.

The config tests should pin down several things. The URL list must keep its case when blanks and tabs separate the entries. A repeated SIDS_URL must replace the list, and an empty one must leave it empty. The callsign must be upper-cased, and the coordinates must parse, including a negative longitude. SUBMIT=no must give false and YES must give true. A clean input must produce no problems. For bad input, check the exact problem lines and their order: latitude 91, longitude "12,5" and a non-numeric NORAD_ID. A table for ParseDegrees should cover the sign forms, the boundary at 90, ".25", and the rejected forms: 90.01, empty, a lone sign, a lone point, "1e1", "1.2.3", "nan", an embedded blank and a huge digit string.